Three trial passes, the pre-optimize pass and the two palette-sort passes, each repeat the same setup and fallback by hand. Each clears the kept buffer, saves the encoder settings and palette sort, and later either adopts the kept PNG or restores what it was given. These copies can drift apart. One shared start and end for a trial pass is wanted, with identical behaviour in every pass.

Right now pre_optimize, psort_group and psort_all each clear `best` and copy `state->encoder` and `*sort` into locals. At the end each checks `have_png` and `adopt_kept_png`. On failure they restore those values and clear `best`. psort uses a local `keep_given_state` helper for this, and pre_optimize inlines it. I plan to put the snapshot and the fallback beside `adopt_kept_png` in its header, so every pass uses the same rule. The rule: when no trial made a PNG, or the kept one can't be decoded, the pass's inputs come back and the bytes are dropped, so no non-PNG ever gets decoded. The snapshot goes into a small struct that holds both settings. The end function returns a bool, and callers return early on false.

The end function reads the kept bytes through `kept.best`, which is probably a reference to the caller's `best`, so clearing it there empties the same buffer. Tests should pin two things. A pass that runs nothing, such as an empty "-psub=" or a tiny image, leaves the encoder settings, the sort and `best` exactly as given. A successful pass still adopts the PNG.